The binary heap header does not match the formatting used across the rest of the codebase. A stray double blank line sits after the includes. The trailing comments on the member fields are padded to a wider column than the formatter produces. The IKeyedBinaryHeapImp base list is wrapped over two lines even though it fits on one. I want the header to come out unchanged when the project formatter runs, so formatting noise stops showing up in later reviews. Behaviour must not change.

Right now the header has two blank lines between the cstdint include and IBinaryHeap, where one is enough. The private members of the plain heap imp (entries_, compare_, defer_) and of IKeyedBinaryHeapImp (keyContext_, entries_, blocks_, spareNodes_, keyFunc_, defer_) carry trailing comments aligned several columns further right than needed. The class declaration for IKeyedBinaryHeapImp breaks its base list onto a second line. None of this affects the compiled result. It is only layout that the formatter would rewrite.

The cause is probably a wider column limit in the formatter configuration. The same reflow shows up in the heap source file, where short if bodies move onto the condition line and makeIBinaryHeapImp fits on one line. It also shows up in the hatch registry, IStdDataInterfaceImp and IGfxPtDestination3Imp headers, whose base lists and signatures now fit. So I apply the formatter's output here rather than hand-tuning. Hand-tuning would only drift again on the next run. I keep two spaces of padding before the longest comment in each group, as the formatter does, and leave the comment text alone.

Nothing semantic moves. Member order, default initialisers, access specifiers and the inheritance list of IStdDataInterfaceImp plus virtual IKeyedBinaryHeap all stay the same, so layout and ABI are untouched. There is no behaviour to test. The useful check is that the project builds and that a formatter pass over this header afterwards is a no-op.